The benchmark never checks what happens when the recorder gets a SIGTERM partway through a burst of file creations. It should report how many operations made before the signal end up missing from the store afterwards. Stopping in order is meant to keep everything seen so far.

Today this benchmark main reports figures such as rss_after_churn_ratio and a final "lost" count, which is kOperations minus zelvory.day.operations. Nothing measures an interrupted run. The program's main now catches SIGTERM, SIGHUP and SIGINT and ends in order through endWithoutAsking. That claim needs a number that can regress. I am adding a call to bench::SignalLost(root, 3), declared in a new SignalBurst.h next to BurstWorkload.h and ChurnMemory.h. It runs a burst of 20000 creations, sends SIGTERM in the middle, and returns the worst loss over 3 tries. The loss counts only operations that happened before the signal; what comes after it may reasonably be missing.

I call it after the churn figures and before sfs::remove_all(root, ec), because it uses the same root folder and the cleanup has to come last. The result is printed as a signal_lost line, just before "lost", so the existing output keeps its order. The helper itself still needs a look. It has to mark the instant the signal is sent, so it can tell which files were made before it. It also has to let the process finish its write, rather than timing out and calling that a loss. The expected figure is 0. Taking the worst of 3 runs keeps one lucky run from hiding a race.